When disconnect is called from another thread, the request is only posted to the strand. If a new connection is made before it runs, it tears down that new connection instead of the one that was current at the call. Disconnect should only ever close the connection that was current when it was called.

Today disconnect posts a lambda through on_strand that unconditionally calls drop_current. Because the work is deferred, a make_impl that runs on the strand in between will have replaced current_ with a fresh connection, and the late drop_current kills that one. The caller meant the old link, so a reconnect racing with a disconnect ends up disconnected.

I'll count connections: make_impl bumps a counter each time it installs current_. Disconnect captures the value at call time and, on the strand, drops only if the counter still matches. Comparing the current_ pointer would mean reading a shared_ptr off-strand, which isn't allowed, since current_ is strand-only. The counter must be a std::atomic<std::uint64_t> because disconnect reads it from any thread. A disconnect with no newer connection still drops as before. A test should connect, call disconnect, then have a reconnect run before the posted work, and check that the new connection survives.